Walking an object's children in a typed way is needlessly noisy throughout the codebase. Each loop spells out the firstChild/nextSibling pointer chase and then static_casts every child to the type it expects. This happens in the Bezier path, hulls, text lines, properties, network roles and more. The boilerplate hides what each loop is for, and every cast is a spot where the wrong type can slip in. I want these loops to read as plain range-based iteration over a container's children, typed as the element the caller expects. Behaviour should stay the same.

Right now every loop in BezierPath that walks segments or vertices starts from a ZubBase* at segments.firstChild or vertices.firstChild and follows nextSibling. In the body it static_casts to BezierSegment or BezierVertex. That pattern appears in sumOfLengths, findSegment, measureVertexRadius, both passes of level, the nearest-vertex search in onEvent, and the two loops in renderObject. The cast is pure boilerplate, because these containers only hold one kind of child. Still, it clutters every loop, and it makes a reader check each cast by eye.

The project has gained a typed child range, childrenOf<T>(container), along with an untyped childrenOf(obj) that yields ZubBase*. I'm switching the same idiom to it in Hull, Property::findChild, TextLine, MultiLineText, NetRole and ZubBase itself. Using it here makes BezierPath match the rest. There's a nearby helper, childAt, that segmentAt probably builds on. It's for indexed access, though, not iteration, so it doesn't fit. I'll also leave ObjectIterator alone. It does a recursive, flagged walk, which is a different job from a flat pass over direct children.

One thing to watch is whether childrenOf<T> is a plain cast view or a filtering one. The change to BlendingCamera relies on it skipping non-Camera children: the old code checked the class of each child and the new code has no check. So the typed range filters by class. For BezierPath, that means a stray child of another class in segments or vertices would now be skipped rather than miscast. Since these containers only hold their one type, the results should be unchanged. The order of iteration must stay firstChild to nextSibling, because findSegment adds up lengths in order to find the segment covering L. level also depends on `previous` being the vertex just before. I'm keeping level's two separate passes as they are. The first flattens every y and notifies referrers before the second works out tangents from neighbouring vertices.

In renderObject the first vertex gets its own colour, tested by comparing the loop variable with vertices.firstChild. Now the loop variable is a const BezierVertex* and firstChild is a ZubBase*. The comparison still needs an implicit derived-to-base conversion, which should be fine as long as BezierVertex inherits ZubBase without ambiguity. The compiler will tell me if not. Where the body only reads, I'll use const pointers: sumOfLengths, measureVertexRadius, and both renderObject loops. Where the body changes the child or hands it out, they stay non-const: the level loops, findSegment (which returns BezierSegment*), and onEvent (which keeps `best`). One more check: findSegment is a const member function but still yields a non-const BezierSegment*. So childrenOf has to accept the member container in a const context and hand back mutable pointers, matching what the old raw-pointer walk allowed. If that doesn't compile, the container declarations need a look.

Nothing outside the file needs to change for BezierPath. The helper and its header are presumably already reachable, since the other files use it. If the header isn't already included here through the usual path, an include may be needed.

Tests should fix the behaviour in place. sumOfLengths should equal the sum of the segment lengths. findSegment with looping and without, at L = 0, mid-path and totalLength, should return the same segment and t as before. measureVertexRadius should report the largest vertex length. level should zero y and set each previous vertex's tangent to a quarter of the difference to the next. An empty path should give a sum of 0 and a radius of 0.